The message-box string IDs are scattered as raw numbers across the mode dialogs and their tests. One test file declares kBatteryInsufficient = 61695 and kProtocolShortened = 61706. Another names the same 61695 kBatteryShort. Others just write 61626 or 61624 inline. Nothing ties a test's expected prompt to the prompt the dialog really raises, so a renumbered or mistyped ID could slip through unnoticed, and readers have to guess what a bare number means. I want one shared, named set of message IDs that both the dialogs and their tests use, so each prompt is identified the same way everywhere.

In the variable-flow mode dialog test, the file keeps its own copies of two message IDs, kBatteryInsufficient (61695) and kProtocolShortened (61706). It also writes 61626 inline for the "is the data saved?" prompt raised by Back. The dialog source keeps its own copies of the same three values, each with a comment giving the text. So the test's expectations and the dialog's calls agree only because someone typed the same digits twice. The constant-flow dialog and its test do the same, but call 61695 kBatteryShort. The instant-mode test, the app tests and the header-page test use 61645, 61626, 61624 and 61656 bare or under local names.

The root issue is that there is no single definition of these resource IDs. I'll pull them into a shared header, resources/MessageIds.h, holding named constants in a msg namespace. Dialogs and tests both include it. Once both sides spell the battery warning as msg::kBatteryInsufficient, a test that expects it is pinned to the same symbol the dialog passes to AfxMessageBox. A wrong number then becomes impossible to write in one place only.

One alternative is to keep the per-file constants and just make their names agree. That still leaves duplicated values, and nothing would catch drift. Another is to put the IDs in a test-only support header. That fixes the tests but not the dialogs, and the point is that both reference one source. Resource IDs naturally belong alongside resources, so that's where the header goes.

Naming needs care. kBatteryShort and kBatteryInsufficient are the same ID, and I'll settle on kBatteryInsufficient. 61626 becomes kAskSaved, matching the existing comment "Is the data saved?". 61645 in the instant-mode test becomes kDateTimeRefused, 61656 in the header page becomes kWrongParameter, and 61624 in the app tests becomes kAskSure. The values must stay exactly what they are now, because the string table is keyed on them. This is a rename with no behavior change.

In this test file I'll drop the two local constexpr IDs but keep the control IDs like kRepeat and kBack, which are unrelated. Every use switches over: the too-long-duration warning, the shortening reported on open, the four-case table in NoBatteryLeftRefusesToStore including the kAskSaved prompt before Back, and BackAsksWhetherToStore. The existing tests already pin the behavior that matters. With repeat on, the battery warning is the protocol-shortened message, and with repeat off it is the plain insufficient one. Back asks to save first, and OK with no battery left refuses with the insufficient message. No new test is needed. Even if every test passes after the switch, that would not show the mapping kept every value, since the tests and the dialogs name the same symbols.